PageSink keeps its own copies of the file descriptor, the byte count and the last error. The same facts also live in the output record its background writer uses, and the two are copied back and forth by hand. The hand-written move constructor must also list every field. I want one record to hold this state, so the copies cannot drift. What PageSink does must not change.

Right now PageSink stores fd_, written_ and error_ as loose members. When a Writer exists, finish() copies written and error out of the Output that Writer::finish() returns. Without a writer, it builds a temporary Output{fd_, written_, 0, error_}, writes the buffer through it and copies the two fields back. streaming() and written() read the loose members. The move constructor spells out all six members. So the fd, the count and the error each exist twice in different shapes, and every new field means another copy to keep in sync. I'll make PageSink hold a single Output output_. The constructor sets output_.fd. flush() hands output_.fd to the Writer. finish() assigns the writer's result straight into output_, or writes through output_ directly when there is no writer. The move constructor can then be defaulted; the reference member buffer_ is fine for that. The header's streaming() and written() read from output_.

Edge cases. I'm dropping the !buffer_.isEmpty() guard on the direct-write path, which relies on Output::write doing nothing for an empty buffer. That still needs a look. Taking the writer's Output wholesale also means its fd must be the one we passed in, or streaming() would change after finish(). I should check that too. The third field was always 0 in the temporary and now defaults; that also needs checking.

Tests should pin down written() and the returned error after finish() on both the threaded and the direct path. They should also cover finish() with an empty buffer, a non-streaming sink returning no error, and a moved-from sink that keeps its fd and count.